Picture loading has no test proving that a JPEG or bitmap whose header claims an enormous size is refused before its pixels are allocated. Today such a file could succeed lazily, with an untouched huge mapping, and pass unnoticed. Tests need a way to run a load under a tight memory-mapping limit, so a large allocation fails visibly.

The test support file already has helpers like MessageOf, which runs a callable and returns its error message, and MessageUnderFileSizeLimit, which runs a callable under a temporarily changed resource limit and returns its error message. There is nothing similar for address space. On Linux a huge allocation usually succeeds because pages are committed lazily, so a test cannot tell "refused by the size check" from "allocated but never touched". I add a helper in the same style. It reads VmSize from /proc/self/status, converts those kilobytes to bytes, and sets RLIMIT_AS to that figure plus the headroom the caller asks for, keeping the old hard limit. It runs f through MessageOf and then restores the old limit. A limit relative to current use holds no matter how large the test binary is.

Edge cases: if /proc cannot be read, mapped stays zero, and if setrlimit fails, the helper returns "<no limit>" and does not run f. The caller's equality check then fails instead of passing silently. The picture test uses the helper with 256 MiB. It pins down that JPEGs claiming 20000 or 60000 pixels on a side give JERR_IMAGE_TOO_BIG, and bitmaps give "Bitmap image is not valid". It also checks that this bound follows QImageReader::allocationLimit.